When the debugger shows a remote target's source, it copies the server's text into the cache folder's ".ma~" file as it reads. It also stamps that copy with the server's time so later sessions reuse it as fresh. If the read stops early, fails, or a write fails, a truncated copy is kept and trusted, and the old good copy is already gone. Names in the OEM code page, such as Cyrillic ones, are also not found. A cached copy should only ever be a complete text. Until one is complete, the previous copy should stay as it was.

Today `entryFetch` opens the cache path with `fopen(..., "wb")` as soon as a server source is fetched on a remote target. That truncates whatever ".ma~" was there. `entryRead` then passes each reply's bytes through `fwrite` into `src->file`. `entryClose` closes the file and, whenever there was a handle and a file, calls `setFileTimes` with the server's time. Nothing checks that every byte arrived. A missing reply, a reply claiming more than it holds, a failed write, or a source closed before the end all leave a partial file. That file carries a fresh stamp, so `openFreshCopy` will prefer it next time over asking the server. Truncating at open also destroys a good older copy before anything better exists.

I want the text written into a file of its own beside the cache, and that file should become the cache only when the text is known to be whole. `file_createBeside` gives me a temporary name and handle next to the cache path. `file_replace` moves it over the cache path. `file_delete` removes it when it is not kept. I can then stop overloading `src->file`. It stays only for the id-0 local file, and the cache lives in its own `unique_handle` and `cacheTemp` on `DbgSource`. The record layout checked by the static_assert is untouched.

Deciding "whole" is the delicate part. When the debugger asked `entrySize`, I record the server's size and require the bytes written to equal it exactly. When it never asked, the only sign of the end is a read that came back shorter than it asked for, so I set `atEnd` then. A `got` of zero is such a short read. A negative `got`, a reply under four bytes, or a `got` larger than the reply holds means bytes are missing, so the cache is dropped right there, not merely the loop ended. Any failed write drops it too, and `written` counts only bytes that really went to disk. A source closed before its end fails both tests and is discarded.

At close, `finishCache` stamps the server's time on the still-open handle, closes it, then replaces. Closing needs its result checked, because a failed flush would otherwise be taken as success. If any step fails, the temporary goes and the old ".ma~" remains. I clear `cacheTemp` after a successful replace so the shared drop path does not try to delete the file that now holds the cache's name. The old `fileTime` and `setFileTimes` helpers become unused and go.

The names come from the server in the OEM code page, and the ANSI calls in `openFreshCopy` misread them. I switch to `file_infoByPath` for the modification time and `_wfopen` on `oem_toWide` for opening. While there, I skip a directory that happens to carry the candidate name. Other code using these names probably needs the same treatment, and the version control code is moving to `file_absolute` and `file_infoByPath` alongside.

Tests should pin down several cases. A complete read with a known size replaces the cache, carrying the server's time. A read without a size is kept only after a short read. A failed or overlong reply, or a close before the end, leaves the previous ".ma~" byte-for-byte unchanged and no stray file beside it. A name with Cyrillic letters is both written and found again as a fresh copy.